Several image tools keep their own copies of the same bookkeeping: finding the current document, checking whether a new step can start in the current view, reading the last done step, re-tuning by undoing it, storing a per-click undo step with its rectangle, and ending an open edit when its document closes. The red-eye tool is one of them. These copies drift apart and make each new tool longer than it needs to be. The graphics tool base should offer this behaviour once, so every tool that uses it behaves the same.

Today TWKRedEyeTool does all of this itself. CurrentDocument asks the editor for its current image document. LastRedEyeState casts the history's LastDone to its own state type. CanApply requires a current document, a current view on that document, no active edit and existing pixels, and then checks that the click point is inside the image. StoreUndoState clips RedEyeUndoRect of the dirty rectangle and the click point to the image rectangle, adds the state to History and calls RefreshBackupRect. DocumentClosing ends the edit when this tool owns it. None of this is specific to red eye, and other tools that store one step per click probably repeat it.

I am moving it to TWKGraphicsTool. CurrentDocument and EditableView become public. EditableView returns the view only when all of the old CanApply conditions except the click check hold, so a tool adds its own check on top. LastDoneState and UndoOwnStep are templates on the state type. The header only forward-declares TWKCommandState and the document classes, so the calls that touch History go through private out-of-line helpers, LastDoneOf and UndoLastStep. StepRect uses the dirty rectangle, or a 1×1 rectangle at the fallback point when nothing changed, and clips the result to ImageRect. I still need to confirm that this matches RedEyeUndoRect exactly. AddStepState reads the rectangle before it moves the state into the history. EndEditOnClosing replaces the per-tool DocumentClosing body, and I need to check where each tool's DocumentClosing now calls it.

Tests should cover these cases. A click that changes nothing stores a one-pixel step at the clicked point. A rectangle that ends up empty after clipping stores no step. UndoOwnStep undoes nothing when the last step belongs to another tool or when an edit is open. Closing a document during this tool's edit ends the edit.